The editor's benchmarks measure the flood fill, the paste and the move tool against a floor of plain work, but nothing measures a brush stroke. A stroke is the edit a user makes most often, and how its cost grows matters while the pointer moves. It needs a figure of its own: press, many pointer movements, release, made through the editor as one step of the history, with its undo record, compared against one pass over the map. The benchmark should also check that the whole stroke ends up as exactly one history step.

The benchmark program times each edit with pairedRatio against a pass that counts cells holding a value, resets between samples by undoing and clearing the history, and reports the ratio against a limit. The flood fill case builds its changes with FloodFill and pushes a TChangeCellsCommand, passing a step name and a flag saying the edit was already made. The commands are moving to a model where the push's first redo makes the edit. So the flood fill case has to push the new TFloodFillCommand with the document, point and tile instead of building the changes itself.

For the stroke I drive the real editor through a BenchView of 1920 x 1080 rather than pushing cell commands by hand. The point is to measure what a user's stroke costs: the pieces are painted as the pointer goes and merged into one step. I choose emPutTile, set CurrentTile to 5, move to (8, 8), press the left button, and make 200 movements to 8 + i*9 % 1900 and 8 + i*5. Then I release. The reset undoes the step if there is one and clears the history, so each sample starts from an unpainted map. The pass counts cells holding 7, the same kind of floor as the other cases. I allow a ratio of up to 100, since a stroke is many small pushes and merges and not one sweep.

Merging is the thing most likely to break quietly. So after the timing I also require history().count() to be 1. If the pieces stop merging, the program fails instead of just running slower. The header comment gains a line naming the new case.